Tests that need the program's tools registered call RegisterTools() and then clean up by hand with SetThumbSettingsMaker(nullptr) at the end. If a test forgets that line, or an assertion ends it early, the registration leaks into later tests. The tests should get registration and cleanup together in one place, so that nothing is left behind.

Today the thumbnail settings test and the option form test include Source/tools/RegisterTools.h, call RegisterTools() at the start, and finish with SetThumbSettingsMaker(nullptr) to undo one piece of what was registered. The undo sits at the end of the test body. A fatal ASSERT returns before it runs, and the option form test has an ASSERT_TRUE right after registering, so a failure there leaves the thumb settings maker set for every test that follows. It also means every test author has to know which global RegisterTools() touched.

I plan to add a small test helper, RegisteredTools, as a local object that registers the tools when it is built and resets that global state when it goes out of scope. Both tests then declare RegisteredTools tools; and drop the trailing reset. I prefer this to a gtest fixture SetUp/TearDown because only some tests in each fixture need the tools. The destructor should at least clear the thumb settings maker as the old line did; whether other makers need clearing too still needs a look. One case to check: the option form test calls UnregisterTool(Tool::Preferences) itself, so the destructor must tolerate a tool that is already gone. The existing assertions stay as they are and already check the registered behaviour.